Several rule modules each define their own private helper that formats the current date and time for the MIKOR audit stamp written alongside JUZER. This file has one as well, and the payments, order-items and contract-search code each carry an identical copy. Keeping many copies of the same formatting risks the audit stamps drifting apart if one copy is ever edited. The wanted outcome is that every MIKOR stamp in this file comes from the project's shared utility, so all modules stamp rows the same way.

Right now this file has a nowStamp() in its anonymous namespace. It formats QDateTime::currentDateTime() as "yyyy.MM.dd hh:mm:ss". Two places use it. ApplyPaymentMode takes a single stamp before looping over the customer's modifiable contracts and updates FIZMOD, JUZER and MIKOR. storeLineIn stamps the contract header first, so another workstation's store waits instead of interleaving. The payments, order-items and contract-search files each define the same helper. The util namespace already provides TodayStr, and a shared NowStamp belongs beside it.

I'll delete the local helper and call vl::util::NowStamp() at both sites. I'm not keeping a thin local wrapper, because that would still leave a copy per file, and removing those copies is the whole point. The shared function has to give exactly the same format, "yyyy.MM.dd hh:mm:ss". MIKOR values written before and after the switch must compare and sort the same way. I still need to check what uses MIKOR and confirm it expects this format. In ApplyPaymentMode the stamp is taken once, outside the loop, so every row updated in one call gets the same time. That stays as it is.

The other files get the same treatment. The payments file keeps its own nowMinute helper; that one has a different format, so it isn't a duplicate. Once the local helper is gone, this file may no longer need its QDateTime include. That's worth checking, but it's optional. A test should pin down that NowStamp returns the exact pattern, with nineteen characters, zero-padded, in 24-hour time. It should also check that a row written through ApplyPaymentMode or storeLineIn has a MIKOR value in that shape.